A command file stops at its first failed command, and nothing lets a user keep it running through failures. An ERRORS command is wanted: ERRORS CONTINUE lets the file go on after a failure, and ERRORS END, the starting setting, ends it at the first failure. Each should confirm the setting on screen. Only the whole words should be accepted, so that a mistyped argument cannot quietly change how a file behaves.

Today a failed command ends the running command file through end_command_file_on_error, and no command changes that. I am giving the session an errors_continue flag that starts false, and an ERRORS entry in the command table. The entry is whole_word, like LIMITS and FIRTH, so ERROR and ER stay unknown and split gives them a null command. It takes a text argument. The handler compares the argument, cut to argument_length, against exactly CONTINUE and END. I use an exact comparison and not the prefix matching some commands use because a short or stray form like CONT, ENDING or "CONTINUE NOW" should not change what a file does. Anything else reports kErrorInCommandLine through report_and_end_command_file and leaves the flag alone. On success it writes kErrorsContinue or kErrorsEnd. The header comment and declaration also need updating.

The test in this file covers each row: lower case is accepted (the argument probably arrives upper-cased), the screen text on success, "Error in command line." on failure, and the flag staying as it started after a rejected argument. It also checks that ERROR and ER are not recognised as commands.